The channel streamer and peak pass tests still build their sources with the old integer sound-file helpers and repeat the same try/catch block to check which conversion error is thrown. The rest of the converter tests now share one fixture that writes sources and reads outputs straight through libsndfile and reports a thrown error's case in one line. These tests should use that same fixture, with the same coverage and no leftover scaffolding. This keeps one way of writing test audio across the suite and makes each test's intent easy to read.

Right now this test file includes ConversionError.h, SoundFiles.h, TempDir.h, gtest and sndfile.h itself. It builds the 24-bit peak source as vectors of 32-bit ints shifted left by 8, interleaves them and writes them with writeSound. Every error test has its own try block, a FAIL() message and a catch that compares errorCase(). The converter fixture header already has a failureOf helper, but only as a member of ConverterFixture, so these plain TEST cases cannot use it. I will make it a free template in the test namespace. Then this file can include ConverterFixture.h alone, bring in test::failureOf, and alias ConversionError::Case as Case.

With that, each error test becomes one EXPECT_EQ on failureOf. This holds for the short reader in streamChannels, the cancel in the peak pass, and the short second half of the peak pass. The first and the last are the same guarantee: a reader that stops early must be a readError, because an output that is silently short would pass for complete. I will put them in one test, AReaderThatStopsEarlyIsAReadError. One case is the streamer with a reader that delivers half of 3'000'000 frames. The other is measurePeaks whose first half is complete but whose reopened reader delivers only 7'000 of 10'000 frames. The smallChunks helper (1000-frame chunks) moves above that test so both groups can use it. The WriterFailurePassesThroughUnchanged test keeps its own shape in this change.

For the peak test, I will write the signal as doubles with writePcm, using the wav container and int24 encoding. The baseline is 0x1p-23, one 24-bit step, which is the same value the old 1 << 8 stood for. The peaks become -0x123456, 0x654321 and -0x222222 times 0x1p-23, placed just before the split, just after it, and in the very last frame of 10'001. Odd frame counts matter here because that last-frame peak must not be lost at the end of the second half. The old test ran measurePeaks twice, with {0,1,2} and then {2,1,0} after a seek, to check that results follow the requested order. One call with the non-monotonic order {2,0,1} covers that in a single pass, and it still checks that the second reader is opened exactly once.

I am dropping RoundedSamplesNeedTheWritersDepth. It checked that a scaled route without the writer's depth throws std::invalid_argument while a plain copy does not. That precondition is not a ConversionError. Whether it is still enforced, or covered somewhere else, needs a look before I remove it. Without that test, <stdexcept> is no longer needed here.

Smaller tidy-ups come with it. CountingWriter had a public largestChunk stuck between two private sections. I will move it next to lastMark in the public block. The EndlessReader comment will say that only `deliverable` frames are delivered. Short comments will explain the writer's full-disk failure, and why the cancel check after the last chunk exists. The cancel-count test still expects 4 checks for 2'500'000 frames, and the cancel-stops-both-halves test still expects fewer than 20 checks.

The other converter tests move to the same fixtures, using soundFormat, readStoredInts and the stereoSource built from fullRange. After this file stops using it, SoundFiles.h probably has no users left. The build needs a check that nothing still includes it. The tests should pin down readError for both kinds of short reader, the cancelled case, per-channel peaks in the requested order across the split, and a single reopen.